Saving weights only works with a libdarknet network: the file code counts parameters by reading darknet's layer structs and writes through darknet's own save routine. Training is being moved behind an engine choice, so any engine must be able to write a weights file and still have a short or truncated write caught. Also, when a save fails, the message always says "(disk full?)", even when the real cause is something else, such as a permission or rename error. The message should state the real cause, with disk-full reported only when nothing better is known.

Today `WeightsFile::parameterCount` walks `net->layers` and sums `layerParameterCount` per layer. A convolutional layer gives n biases plus nweights, plus 3n more when batch-normalised. A connected layer gives outputs plus outputs×inputs, plus 3×outputs when scaled. A batchnorm layer gives 3c. `save` adds `WeightsHeader::sizeFor(0, 2)` to that count, calls `save_weights` on the temporary name, and checks `fstat` against the expected size, because libdarknet reports no write errors of its own. Any failure becomes the fixed line "writing <path> failed (disk full?)". Both the counting and the writing are tied to darknet's `network`. The transfer plan is moving onto a `WeightsLayout` that is the same for every engine, so the parameter count belongs there and no longer here.

I'll keep the part worth keeping, the size check around a temporary file, and make it engine-neutral. One helper turns a float count into the expected file size: header plus four bytes per float. A write function takes the path, that byte count and a caller-supplied fill. The write function then checks the size itself, so an engine that writes short fails just as darknet's silent truncation does. The error line now comes from `WholeFile::write`'s new overload, which records the errno of the first failing step. That overload zeroes errno before the fill and falls back to ENOSPC when the fill fails without one. So a size mismatch with no errno still reads as running out of room, while a real fstat, chmod, close or rename failure names its own cause. One catch: errno left over from inside a fill that then fails only on the size check would be reported as the cause. That is probably acceptable, but it needs a look.

The callers of `save` and `parameterCount`, mainly the trainer's backup writing, have to move to the new calls. The darknet engine's fill will wrap `save_weights`. Tests should pin down three things. First, the byte size equals header plus 4×floats. Second, a fill that writes exactly that many bytes succeeds and replaces the file. Third, a short fill fails with "No space left on device" in the message and leaves the original path untouched.